When the update check fails, its error box opens over whatever window Qt considers active, often the settings dialog, rather than over the update dialog that stays on top of other windows. The box can end up hidden behind the update dialog, or attached to the wrong window. The failure message ("Die Software-Aktualisierung ist leider fehlgeschlagen! …") should belong to the update dialog so it stays in front. After the user closes it, the update dialog should close as well.

Today MessageBoxService::show builds its QMessageBox with QApplication::activeWindow() as parent. During a manual check started from the settings dialog, that is probably the settings window, not TfrmUpdate. The update dialog is kept above other windows, so a box parented elsewhere can sit under it. I don't want to add a parent parameter to ShowMessage, because every call site and the test doubles use the MessageService interface. Instead I'll add a scoped MessageBoxOwner. It sets a static QPointer slot, restores the previous value on destruction, and is read in show(), which falls back to activeWindow() when no owner is set. Using QPointer means a destroyed owner reads as null. The scoped form also handles nesting. TfrmUpdate gets a showFailureBox(text, caption) that sets itself as owner and calls ShowMessage with MessageKind::Error. The HTTP error path probably needs to go through it, and that still needs a look.

The test should reproduce the real situation. Install a real MessageBoxService, show a TfrmSetup, attach it with setSettingsDialog, and start a manual check. Then trigger sequence().HTTPError(). Since the box runs a modal exec, a zero-delay QTimer must find it through activeModalWidget(), record its parentWidget() and text, and accept it. The test checks that the owner is the update dialog, that the text starts with the German failure message, and that the dialog is hidden afterwards. It must reset the message service to null afterwards.